Function definitions across the codebase put the opening brace on its own line, and short one-line bodies are crammed onto the signature line. That clashes with the brace style used everywhere else. Bring definitions, including CWindowFrameOutput's, in line with the attached-brace convention so formatting stays uniform and diffs stay quiet.

Right now CWindowFrameOutput::GetClientSize and Present open their bodies with a brace on its own line. IsMinimized and Restore are squeezed onto one line with their bodies. Control blocks and class declarations elsewhere already keep the brace on the same line, so function definitions are the odd ones out. The related files follow the same pattern, including the fuzzers, the benchmark, the presenter and the engine host. This looks like a formatter setting being tightened, probably brace wrapping after functions plus the rule about short functions on one line. Long calls that overflow are also re-broken after the assignment instead of being aligned to the opening parenthesis.

I am changing whitespace only. Signatures, bodies and the comment inside Present stay untouched. In the out-of-line definitions here, even one-statement functions get expanded. In-class one-liners like CMemoryFrameOutput::IsMinimized keep their inline form, which suggests the rule still allows short inline bodies. No test is needed beyond the project still building and the existing tests passing unchanged, since behaviour is identical. The formatter config probably needs the matching update so the style is enforced, and that still needs a look.